The command-line sources are formatted inconsistently, and it varies from file to file. Empty constructor bodies are written two different ways. Some long lines exceed the column limit the rest of the code follows. Wrapped assignments break after the equals sign in some places and before it in others. Trailing comments are aligned differently from one file to the next. I want these files, starting with the collaudo session, to match one consistent layout with no change in behaviour. That keeps diffs small and reviews focused on real changes.

The collaudo session file compiles and works, but its layout drifts from the style the rest of the code is moving to. The constructor has an empty body split over two lines. In `run()`, the `lines.push_back` of the summary line runs past the column limit. The `if` with an initializer that calls `ReportFiles(...).writeSummary(...)` keeps the `=` on the declaration's line and breaks before `.writeSummary(...)`, which then runs past the column limit. In `scan()`, the `ReaderScan` construction with its stop lambda is chained to `.run(...)` on a separate indented line. None of this is a bug. It is the kind of thing a formatter would rewrite on the next unrelated edit, which pollutes later reviews.

The fix is to reflow these spots to one layout and stop there. The empty body becomes `{ }`. Long wrapped expressions break before the `=` rather than after it. The overlong brace initializer moves its arguments to their own line. The lambda passed to `ReaderScan` gets its body on its own line, with `.run(...)` attached to the closing brace. I am not renaming anything or restructuring the calls into named temporaries. That would look tidier, but it would mix real edits into what should be a purely cosmetic change.

The same treatment probably belongs in the sibling sources: the scan report, the transaction report, the command table's trailing comments and the CLI session. The whole tree should end up consistent, not just this file. There is nothing functional for a test to pin down. The existing tests should simply still pass, and the build should produce the same behaviour. I should check that the `if` with an initializer still reads correctly after the reflow and that no token moved.